The start options that concern the window system are parsed but never reach it. The platform, the window-positioning mode, keypad translation, raw Alt keysyms, the diagnostics listing and a key-map file all do nothing. The screen's size, resolution and dialog units are also never measured in one place once the display opens, and they do not follow a change of dialog font. Fonts and forms can therefore disagree on scale. Setting a system font from saved settings or the restored screen should update the kept default-font record and the server in the same way as any other font change.

At the moment `app_main` calls `xfInitX` and goes straight on to signal recovery and glue, so nothing in `cfg->opt` reaches the window layer. The system fonts are also set in two places by hand. `app_apply_settings` calls `WinSetSysFont` on element 3 or 4 when `xf_display()` is open, then writes face, size and flags into `default_font(252)` or `default_font(253)`. The restored-screen path does the same for element 2 and record 251. That path has no display guard, because the display is open by then. Neither path re-measures anything afterwards, so the dialog twips-per-pixel factors stay at whatever they were.

I want one routine for setting a system font, placed beside the default-font handling, that both callers and `default_font_changed` share. It takes the message id (502, 504, 506) and not the element, maps it through `sys_element`, and writes the record at `id / 2`. It skips the server when there is no display and calls the new `screen_metrics_measure` after `WinSetSysFont`, because the dialog units follow the dialog font. The ids give back the same records: 502/2 is 251, 504/2 is 252 and 506/2 is 253. Tenths divided by 10 gives the same point size the old code stored. I prefer this to adding a measure call at each site, since any new site would probably forget it. The query side moves behind a matching getter so the "never set" check on `xf_sys_font_record` also lives in one place.

For the options I'll add a small local function in this file, run right after `xfInitX` so it overrides what the display detected. The integer options use a negative value to mean "not given", so I only pass non-negative ones. `raw_alt_keysyms` and `show_diagnostics` are flags. The diagnostics go before the key-map file so that a map loaded with diagnostics on gets listed. Both write to stdout, so I flush after each one in case output is buffered, which is likely when it is piped.

The screen is measured once, after `startup_restore_screen` has read the display size and before the restored dialog font is applied. If that font is set, the setter measures again. `app_apply_settings` can run with or without a server. Without one, the record is still kept and the server call is skipped, the same as the old guard. Elsewhere, `WinSetSysFont` now has to pass the new font on to existing windows: menus, buttons and labels, MDI titles and icon labels. The resolution calculation should also round to the nearest value, because a server that stores whole millimetres reports 120 dpi as a little under 120, and truncation would shift the dialog units.

A test should check that each option given at start-up reaches the window layer and that unset ones do not. It should check that diagnostics print before a key-map listing, and that applying saved settings fills records 252 and 253 with the right face, points and style, with or without a display. It should also confirm that setting the dialog font changes the measured dialog factors, and that a 1280-pixel, 271 mm screen comes out at 120 dpi.